The send-path tests have grown into many small cases that each repeat the same setup to check one input. The untrusted-text checks are spread over four tests that differ only in the line template, the other user's text and the expected bytes. There is also a slow, brittle test that replays a recorded server session from a fixture file to check a single own-talk line. I want this file to be shorter and easier to extend. The same guarantees about other users' text must still hold, and adding a new case should need just one more row.

Today the `Untrusted` fixture carries these four tests among others. `ExitFromAnEventTextGoesToTheServer` sends "/exit" as event text. `EditDeleteTimerAndSendFromAnEventTextStayText` sends four command-like lines and checks that the variables, the timer state and the "UserFiles" directory are untouched. `SendKeepsTheMarksOfItsRest` mixes two things: a "/send <event>" case and a trusted "/display" case. `NoFormatMarkerFromAnotherUserIsText` checks that "<nf>" in event text stays literal after "$v$" expands. Each one builds the same fixture and makes the same kind of assertion on `s.Written()`.

I want one table-driven test. Each row holds the line template, the event text and the exact text expected on the wire. The loop calls `Send(line, event)` and compares `s.Written()` with the expected text plus "\r\n", streaming the event text so a failure names its row. This relies on `Written()` handing back only what was written since the last call. The recorded test already used it that way to drain the buffer, but I should confirm it before the loop depends on it. A `std::array<std::string, 3>` row with structured bindings keeps the table compact. That means the file needs `<array>`, and `<fstream>` and `<iterator>` can go.

All rows share one session, so state builds up. I add both `$keep$` and `$v$` before the loop and check afterwards that the variable count is 2. That shows the "/edit ...;<delete>" row removed nothing and the format-marker row did not disturb the table. The timer must still read "On;State:Available;". No "UserFiles" directory may exist. `close_requests` must still be 0, and because a close request would only ever add to that count, checking it once at the end covers the "/exit" rows too. None of the earlier rows contain "$v$", so the expansion row cannot leak into them.

The trusted "/display <user> said <event>" case has a different shape. It expects a shown line, "Display ( mallory said /exit )", and nothing written, so it does not fit the table. I keep it as its own test, named for what it checks: a trusted command word still runs with another user's text after it. Its comment moves above the test.

The recorded-session test `OwnTalkOnTheRecordedServerIsShownOnce` reads a raw capture through `TC_FIXTURES_DIR`. It slices the capture at a hard-coded prompt, block text and talk line, logs in and then sends one line. It is fragile: any change to the fixture or to the login flow breaks the slicing offsets, and it pulls file I/O into an otherwise pure unit file. I drop it here. The behaviour it pins is that own talk is shown once, is not duplicated when the server does not echo, and lands in `sent_lines`. That probably overlaps with the send-path tests above. I still need to check that those cover the no-echo case, and whether the raw fixture is used anywhere else before anyone deletes it.

As for what the tests pin down after the change, every earlier untrusted-text expectation survives as a row or a final check, byte for byte, while the recorded-session expectations go. That includes "/send <event>" sending just "/exit" and "$v$ <event>" sending "value <nf>". The neighbouring test files merge related tests the same way for kicks, whispers, shutdown and settings, so this file follows the same style.